A saved run file should reproduce the graph the user was looking at when they saved it. Today it sometimes does not. One case is a sweep stopped part-way, for example Qext/Qsca/Qabs v. radius or Intensity v. radius stopped after a few points. Another is a redraw after a file has been read over a graph while "Overplot from file" is still ticked. In both cases the window can show something different from what a fresh window draws when it reads the saved file. The window should show the finished points over the range the run planned, and the run on show should be drawn afresh rather than on top of the earlier graph. Then saving and reading a file round-trips faithfully.

Right now, whether a redraw draws over the graph on show is decided by the run state alone: it happens when `codes.runState` is `kRunOverplot`. That misses one case. After a file is read with Overplot from file ticked, the results come from that file, and a later redraw, such as after switching `cboPol` to Parallel, also has to be treated as drawing over the graph on show. I'm adding a predicate, `DrawsOverGraphOnShow`, for this. It is true in the overplot run state, and also when `runFlags.resultsFromFile` is 1 and `mnuOverplot` is checked. Callers can then ask one question instead of each checking the run state. Which callers need switching over, and how a stopped sweep picks its axis range, still needs a look in the drawing code. The intent is the planned range, not the range of the points that finished.

I'd rather test the round-trip than the internal flags. For each scenario I render the window, copy the image, and save to run.tsy. Then I open a fresh Form1, read the file, replay any follow-up act, and require the two images to be pixel-identical. For the stopped sweeps I set the pump interval to zero. A pump hook clicks `cmdStop` once `runRecord.doneLast` reaches 4, and the hook only clicks if the state isn't already `kRunStopped`, so it doesn't click again. I clear the hook after the press.

The third row is the overplot case. It draws radius 20 and saves it, draws radius 10, ticks Overplot, reads the saved file over that graph, and then chooses Parallel. The reader window chooses Parallel too, so both end up at the same redraw. An edge case to keep in mind: the reader window never ticks Overplot, so the image it draws is the file's run alone. The test therefore also pins down that the writer's redraw must not keep the earlier graph underneath.